Every area that has a list screen with a create/detail form wires its routes twice. There is one hand-written desktop branch, with a list page that holds the form's pane, and a separate narrow-table route. The shared list helper cannot do the desktop case: its wide variant puts an empty stretch beside the pane and never builds the list. So cash, catalogue and stock each copy the same shell, empty-page and fade-in boilerplate. I want one shared way to declare such a list once for both tables. The old placeholder "pending screen" builder is no longer used and should be retired.

Today `listRoute(desktop, path, list, create, detail)` returns a single `Route`. On the narrow table it is a guarded list page with "create" and ":id" children, which is fine. On the wide table it builds `Route::shell(listWithPane, …)`. `listWithPane` ignores the `list` builder and lays out a stretch followed by the pane inside a widget named "pendingScreen". That is a placeholder, not a screen. Because of it, the cash, catalogue and stock route files avoid the desktop path entirely. Each keeps its own `…ListWithPane` function and its own shell with `emptyPage` and two `fadeIn` wrappers, and each calls `listRoute(false, …)` only for the mobile case.

The root problem is the shape of the list builder. A `PageBuilder` takes only the `RouteState`, but the desktop list page needs the shell's `router::Navigator*` pane to put the form beside itself. Each area writes its own two-argument shell builder to get at it. My fix is to take the list as a factory from the pane to a `QWidget*`. On the wide table it gets the real pane, and on the narrow table it gets nullptr. One callable then serves both tables.

I also want the helper to place the routes itself rather than return a `Route`. The desktop result is a `router::Branch` in `table.branches`, started at `path`. The mobile result is a guarded page in `table.pages`. Returning one type for both would force every caller to branch on `table.desktop` again. So the new `addListRoutes(RouteTable&, path, list, create, detail)` reads `table.desktop` and pushes into the right group. The header needs `<functional>` for the `std::function` parameter. The caller-facing comment should say that the pane is null on the narrow table.

Edge cases need care. Every list page constructor must accept a null pane. Mobile previously called `CashRecapitulationListPage` and `CustomerListPage` with no argument, so I should confirm their default is null and that they check for it before using the pane. The catalogue area used `path::customerCreate` and `path::customer` for the child routes, while the helper builds `path + "/create"` and `path + "/:id"`. I need to check that those constants are exactly equal, or the desktop URLs change. The desktop shell was not guarded before, and it stays unguarded here, matching the old per-area code. The lambdas capture `list`, `create` and `detail` by value, so they outlive the call.

Once the list helper no longer needs it, `blank` has no purpose. I will delete it along with `listWithPane` and their includes: `BaseAppBar`, the translator, and the Qt layout and button headers. The header must drop `blank`'s declaration and comment, the line in the file comment about replacing the blank builder, and the `= blank` defaults on `byObjectId` and `byDocumentId`. That makes the builder argument required, so I have to search the project for any remaining `blank` user or defaulted call before removing it. The cash, catalogue and stock files switch to the new helper, and their `…ListWithPane` functions go away.

Tests should pin down several things. On the desktop table, a list path yields a branch whose initial location is that path. Its shell's list page receives a non-null pane, the bare path shows the empty page, and "create" and ":id" fade into the pane. On the mobile table, the same call yields one guarded page that redirects to sign-in without a session, has "create" and ":id" as children, and builds the list with a null pane. Any test that looked for "pendingScreen" or "pendingScreenHome" must be removed or rewritten.